Worksheets can only be saved as PDF today. To get them on paper, a teacher has to save a file, open it elsewhere and print it from there. Printing should be possible straight from the File menu, with a preview, and the printed pages should match the PDF page for page. The worksheet and answer key should also follow the new Options: lower-case letters, a shaped grid, a hidden word list, and a secret message spelt by leftover letters. A printout or PDF that ignores those choices would not match the puzzle the teacher built.

A WorksheetPuzzle currently holds the title, the finished grid, the word pool, the placements and the PuzzleWords split. worksheetPuzzle already receives the PuzzleSettings the puzzle was built with. Those settings now carry shape, message, lowerCase and hideList, but none of that reaches the page. The only output is worksheetPdf, which draws each page through drawWorksheetPage onto a PDF writer.

I want the page drawing to know about the options, so I am adding lowerCase, hideList, the message as typed, and messageLetters to WorksheetPuzzle. worksheetPuzzle fills them from builtWith and the puzzle's message outcome. messageLetters is the number of leftover letters that spell the message, and zero means the grid holds none. The drawing code can then test that count instead of re-deriving anything from the grid. The comment on drawWorksheetPage needs updating. A shaped grid is outlined along its shape and its outside cells are left blank. A hidden list leaves the worksheet a sentence with the word count and moves the words onto the key. The message is announced on the worksheet and spelt out on the key.

For printing, one option is to make the PDF bytes and hand them to the system, but Qt does not print a PDF directly. Drawing onto a QPrinter with the same page routine is simpler and keeps the two outputs identical. So I am declaring a setup function that gives the printer the same page size, margins and document name as the PDF. A print preview dialog can use it before painting. printWorksheets then draws the pages and returns false if the painter cannot begin on the printer. The QPagedPaintDevice forward declaration is probably for a shared loop that both the PDF writer and the printer feed into, so the page order stays as worksheetPdf documents it.

Edge cases: hideList with no placed words should say nothing. One word or one letter needs singular wording. Lower case has to apply to the cell letters and to every listed word, including the no-room and beyond-limit lines. Tests should pin down that worksheetPuzzle copies each option and that messageLetters is zero without a message. They should also check that the printed and PDF outputs produce the same number of pages.